The material cache has no way to tell whether two settings records would give the same initial lathe profile. A cached profile could then be reused after a change to a field such as stock diameter, recess, journals or workshift. It could also be thrown away when only an unrelated field like chuck or hx changed. I want a cache identity that changes exactly when the initial profile would change, so cached material stays correct and is not rebuilt without need.

initialProfile builds the lathe stock from Settings and Unit. It reads the type, a, b, id, the recess fields rcd, rcz and rce, and the journal fields stp, stpe and the optional stpr. It also uses both workshifts and the sample count from stockSamples, and that count depends on the unit. A cache key must depend on every one of these and on nothing else. I will declare a function next to parseJournals that returns a string, which needs the string include here. I am writing a plain delimited string and not a hash of the whole Settings object, so that fields the profile never reads leave the key unchanged. The doubles are written with %.17g so that any two distinct values give different text. A missing stpr gets its own "-" marker.

The test should change each of these fields in turn and expect a different key, including fa and fa2 through the workshifts and stock. Switching Inch to Millimetre should also change it, through the sample count. Changing hx, chuck, z0 or srz should leave the key the same. Callers in the cache still need a look so they use this key.